While a movie plays, every frame the player thread draws wakes the owning widget's thread just to put the changed pixels on the screen. That keeps the window's thread busy for the whole movie. Where the presenter can put frames on the screen from any thread, the player's thread should show them itself, and the widget's thread should sleep. When the presenter cannot, frames should still reach the screen through the widget as they do today.

Today, after drawing, the player thread hands the frame over. If that changed anything, or if the picture was not current, it counts the frame in framesDrawn and calls tell under the mutex. That call always reaches the owner's thread, which then presents the unshown region. I want an optional DirectShow callback, set like ChangeReport and kept in Shared under the same lock. It receives the handed-over picture and the unshown device-pixel region. If it returns true, the player clears unshown and does not tell the owner. If it is absent or returns false, tell runs as before. A movie's first frame (wasCurrent false) always goes through tell, so the owner hears of it in any case.

The destructor has to clear directShow under the lock, as it does beforeDrawing, so that no call comes after the owner goes away. The widget gains a setter and a framesShown count. frameShown's doc should say it fires only for frames the widget's thread shows. A test should pin down three things. Directly shown frames emit no frameShown and reach no presenter call, yet framesShown keeps counting them. The region given is the reported change. Once the callback fails, frames fall back to the widget's presenter.